When a new device is added through the new-device wizard and the RS-485 communication type is chosen, the wizard has no way to say which devices on the line should be added. Several turnstiles often share one RS-485 line, each with its own device number. They should be registered in a single pass of the wizard. The user picks the numbers on the line and gives one base name. Each picked number becomes its own device on the same serial port, named after the base name plus its two-digit number, for example "Portaria (03)". Each one must be reachable afterwards.

Today the new-device wizard goes through a fixed set of steps: the intro, the equipment type, the communication type, the mode, a further step, the name, and then finish. `TfrmWizNovoEquip::executa` returns the code of the device it registered. For the RS-485 communication type, the wizard probably has no step for choosing device numbers. That means a line with several turnstiles has to be set up one device at a time, or cannot be set up properly at all. After the communication-type step I want an RS-485-only step with a checkable list of device numbers, shown as two-digit text.

On finish, each checked number should become its own registry record. All of those records share the chosen serial port and the base name, and each gets its number appended in parentheses. I prefer this over running the wizard once per number. The port, mode and name are identical for every device on the line, and asking for them repeatedly invites mismatches. `executa` should keep returning a single code, the first one created, so existing callers that only check for a positive result keep working.

Several edge cases need care. The list should appear only when the RS-485 type is chosen, and the test checks that it is visible. Checking no numbers should probably block advancing rather than create nothing silently. All devices on one port must end up on a working channel with a valid `threadIndex`. The kernel must be able to select each device's number on that channel through `SelecionaNumero485`. Otherwise the second device on the line would be registered but never reachable. How the kernel shares a port between records still needs a look as I implement this.

For the test, I need a fleet with two simulated serial devices on the same line, numbered 3 and 7, in the `ModeloVornV` model and mode 0. The serial-port list the kernel offers is replaced so that the only port listed is the simulator's pseudo-terminal. Then the wizard's port choice is deterministic. The fixture derives from `WizardGuiTest` and only overrides `SetUpFleet`.

The test drives the wizard through type 1 and communication type 4, checks "03" and "07" in the list, picks mode 0, and names the device "Portaria". It then pins down several results. `executa` returns a positive code. The registry holds exactly two codes, with descriptions "Portaria (03)" and "Portaria (07)", both on the simulator's serial path and both with `fncCatraca()` true. Each has a non-negative `threadIndex`, and `SelecionaNumero485` succeeds for it. Finally, `expectBeep` on each code proves the command really reaches the right device on the shared line.